Repairing a clip runs ffprobe on the same file several times. One run describes the first video stream. A separate run, made only when sound is carried, describes the sound streams. A third run lists the pictures when a strict decode wants to split a container into segments. On long recordings each extra pass over the file costs real time. The wanted outcome is one probe per file that yields the video stream, its pictures and every sound stream together. A strict decode should then reuse those pictures instead of asking the tool again.

Today the engine's header declares `probe`, which returns a `RecoveryMediaInfo` for the first video stream, and a separate `probeSounds` that returns every sound stream. The media info comment even says its sounds are filled only where asked for. `decodePlan` lists a container's pictures with its own ffprobe run (`pictureListArguments`, read through `RecoveryPictureListing`). So in the pipeline, a delivered candidate is probed once, decoded strictly (which lists its pictures again), and then probed a third time for its sounds. That is three passes over what may be a long recording.

The probe module is being reworked into one listing (`RecoveryProbeListing`) that reads every stream and every packet line by line. It fills both `sounds` and an optional `pictures` on `RecoveryMediaInfo`. `probe` then returns everything in one pass, so `probeSounds` goes away. The pipeline reads `probed.sounds` instead of asking again. I add a comment on `probe` saying it covers the video stream, its pictures and every sound stream, and gives no value when the tool fails or finds no usable video stream.

To let the decode reuse the pictures, I add a trailing `const RecoveryDecodePictures* pictures = nullptr` to both `strictDecode` overloads and to `decodePlan`, and a plain `const RecoveryDecodePictures* pictures` to the private `segmentedDecode`. I prefer a pointer defaulted to null over passing the whole media info: callers without a probe result, such as raw streams or side decodes, keep working unchanged. On the runner overload it follows `cores`, so the short overload forwards 0 cores explicitly. When `pictures` is null, `decodePlan` still runs its own listing, now through `probeArguments` and the same listing class. It returns no segments if the tool fails, if no usable video stream is described, or if the pictures are missing.

Edge cases: a raw stream, or a picture lacking its time, place or size, leaves `pictures` empty. The callers pass `damaged->pictures ? &*damaged->pictures : nullptr`, or the same for `probed`, so they fall back to a fresh listing. An empty packet list still means a whole decode. Tests should pin down that one probe fills video, sounds and pictures, and that a supplied list is used without another ffprobe run. They should also check that a missing list still triggers one, and that delivered sounds match their stream order.